The set-up command only fixes the permissions and group of cotizaciones.ini and DUA.ini when it has keys to add to them. If the keys are all there but the file has become readable by others, or has the wrong group, the set-up leaves it that way. These files hold the database password and the answer-link secret, so their access needs putting right on every run. Their contents must stay untouched, and a run with nothing to fix must change nothing.

Today writeSettings builds the access (owner read/write, group read, the installation's group) from a local settingsAccess helper and passes it to IniFile::addMissing. That applies it through applyAccess on the QSaveFile it writes, probably only when something is added. A settings file that already has every key keeps whatever mode and group it has. The checking side needs the same access definition to report such a file as outdated, so I'll move settingsAccess out of this file into InstallationTarget, next to the settings paths. Whatever produces the findings probably needs a look so that it consults it too.

IniFile gets two operations: one that says whether an existing file has exactly that access and one that sets it. To set it without rewriting, I open the file read-only as a plain QFile and reuse applyAccess, widened from QSaveFile to QFileDevice. The group lookup and the owner choice (root only when running as root, otherwise left alone) become small helpers so the comparison and the fchown agree. When comparing permissions I must mask out Qt's "user" bits, which describe whoever asks, and keep only the owner, group and other bits. After addMissing, writeSettings loops over both paths and calls setAccess only when hasAccess says no, so a second run stays a no-op. The test widens cotizaciones.ini with ReadOther. It expects --check to exit 1 reporting it as "desactualizada", then a plain run to exit 0 with "actualizada", ReadOther cleared and the bytes unchanged.